The CLI subcommands call shared helpers named in lowerCamelCase: the usage-error helper, and the value and has lookups on the parsed command line. The rest of the code uses PascalCase for functions (RunSend, ParseCommandLine, WriteSnapshot, LoadMixerForCommand). Bring these helpers in line with that convention across every subcommand, so the naming is consistent and readers stop second-guessing which style applies. Behaviour and messages must stay exactly as they are.

In the send command today, every argument error goes through usageError(kName, err, message). The options are read with line.value("--out") and line.value("--delay"), and the flag check is line.has("--page-only"). Every neighbouring call in the same file is PascalCase: ParseCommandLine, ParseDelay, LoadMixerForCommand, WriteSnapshot, DumpMessages, ChooseSystemMidiApi. These three are the odd ones out. The fix is a pure rename: usageError becomes UsageError, and the CommandLine methods become Value and Has. I'm keeping the arguments, the return values (the pointer from Value, the bool from Has) and the message text, including the --delay bounds text, exactly as they are.

An alias that keeps the old names compiling would leave two spellings around, so I'm renaming the declarations and all callers together. That means the helper's declaration and definition, the CommandLine struct, and every subcommand that uses them: dump, render, import, export, snapshot, monitor, check and ports, besides send. Any other callers, such as tests or the GUI, still need a search before I finish. The public member positional is a data field rather than a function, so it stays as is.

There is nothing new to test. A successful build is the main check, and the existing CLI tests should still pass unchanged, with the same exit codes and the same stderr text for each usage error.